An SVG root with width="100%" height="100%" and a viewBox does not get its size from the view box. The percentages count as given dimensions even though the document has no viewport to take a share of. It should size exactly as if width and height were absent, so files exported this way come in at their view box size.

In ParseRoot, hasWidth and hasHeight are set only by whether attributes.Find returns something for kWidth or kHeight. A percentage therefore counts as a given side. The viewBox branch then takes it for an explicit size, and never falls back to the view box's proportions or its own size in user units. There is no parent viewport for a percentage to resolve against, so the value means nothing for a root document. I'll treat a side as given only when attributes.Length reports a unit kind other than kNone or kPercent. Checking the parsed kind is better than comparing the raw string, because it also handles spacing and odd forms.

I assume kNone means the attribute is absent or unparsable. That needs checking in Length. Mixed cases, like a percent width with an absolute height, should then take the missing side from the view box's proportions. A test should pin down that a root with width="100%", height="100%" and viewBox="0 0 90 45" gives the same result as size_from_view_box.